The thin-stream check answers only once in a stream watch's life, so it cannot feed a regular health report such as a once-a-second diagnostics status. I want to ask "is this stream thin right now?" repeatedly, while the one-time log warning behaves as before.

Today `StreamWatch::thin` mixes measurement and reporting. It returns false if `saidThin_` is set or there are fewer than 3 arrivals. Otherwise it takes arrivals since the stream last went quiet and computes `received` and `sent` from arrivals and sequence numbers over that span. If `received` is below 0.8 of `sent`, it sets `saidThin_` and returns true. After that first true it stays false for good. A diagnostic task that polls every second would go blind after the first warning, or would steal the warning if it ran first.

I'd rather not reset `saidThin_` or add a flag argument, because either changes the warning path. Instead I'll move the measurement into a const `thinNow` that can be asked as often as needed. `thin` then becomes just the latch wrapped around it. One edge case: when there are fewer than 3 arrivals, `thinNow` returns false without writing the outputs, so callers must not read them then. The header needs the new declaration. The diagnostics side probably also needs `quietAfter` made public and a lookup of a publisher's watch.

Tests should pin down four things:
- `thinNow` keeps returning true on repeated calls while the stream is thin.
- Calling it never sets `saidThin_`.
- `thin` still returns true exactly once.
- Both return false below 3 arrivals.